The model reader's default memory limit is half the machine's memory, with a floor of 2048 MiB, whatever the model is. A few bytes that claim billions of vertices, or that inflate to gigabytes, can therefore make the importer take half the machine before it fails. The default should instead start at 2048 MiB and grow with the bytes the model actually reads, its own file and the files it names, up to half the machine's memory. A value set in TAVEX_MODEL_MEMORY_MIB should stay fixed. The tests should pin this behaviour down.

Today `limits()` sets `memory_mib` from `TAVEX_MODEL_MEMORY_MIB`, falling back to `tavex::default_memory_mib(kReaderMemoryFloorMib)`. The test `LimitsComeFromTheEnvironment` expects this to be `max(2048, machine_memory_mib() / 2)` when the variable is unset. That one number is fixed before the import starts, so a tiny hostile file gets the same room as a 74 MB scan.

The real need is a limit that follows what the model reads. Sizing it from the model file alone up front won't do. The files it names (material library, buffers, textures) are only known once the importer asks for them. So I'm making it incremental. The reader child sends a reading record naming each file before it opens it, then waits on the report socket for a new address-space figure and raises its soft `RLIMIT_AS` within the hard limit the kit set. Its command line also gains a SPACE argument for the starting figure. On the parent side, `readAnswer` passes the name to `Said::reading`. An `InputCount` stats the file, ignores anything that is not a regular file, dedups on device and inode so a file named twice or under two names adds nothing, and stops counting after `kMostCountedFiles`.

The budget is described by `kReaderMemory{2048, 64}`: a 2048 MiB floor plus 64 bytes per byte read. `Limits` probably needs a second field, `memory_most_mib`, for the ceiling of half the machine's memory. When the user sets `TAVEX_MODEL_MEMORY_MIB`, that ceiling is 0, meaning the limit stays where it was set. Several edge cases follow. A stat can fail or point at a directory, and either way it adds nothing. The child has to exit if the parent does not answer with exactly eight bytes. A SPACE of 0, or one above 2^40 MiB, leaves the current limit as it is. The documented comment on TAVEX_MODEL_MEMORY_MIB in the public header needs to change to match.

In this test file, the limits test needs new expectations. Unset, `memory_mib` should be 2048 and `memory_most_mib` should be `max(2048, machine_memory_mib() / 2)`. With the variable set to 4096, `memory_most_mib` should be 0. The `deflated` helper, which builds zlib, gzip or raw-deflate streams of a huge fill without holding the whole text, is useful beyond this file. Tests of the growing budget probably want it to build small inputs that inflate to gigabytes. So I'm moving it into the shared `tavex::testing` helpers alongside `EnvGuard` and `growthOf`, importing `Deflated` and `deflated` from there, and dropping this file's own `<zlib.h>` include. The zip-building helper that follows stays here and keeps using it.

The tests should also show both sides of the new budget. A few compressed bytes that expand enormously, or a model whose header claims vast counts, should be refused at the floor rather than at half the machine. A genuinely large model, or one whose named buffers are large, should still load because its counted bytes raise the limit. Naming the same file twice should not raise it further.